The output and record file names ("amp3.csv" and the three "qm_velard…" records) are spelled out separately in the spectrum writer, the processing run, the fuzzer, the benchmark helper and the batch tool. If one copy changes, the others quietly disagree. I want each name defined once and shared by every part that uses it.

Today the spectrum file header defines kSpectrumFileName itself and includes run/text_layer.h. Other code keeps its own copies of the names. The fuzzer has kRecordNames and compares against literal "amp3.csv". The benchmark helper has kRecordFiles as C strings. The batch tool has kRecordFiles and kSpectrumFile. The console message in spectrum_file() also hard-codes "amp3.csv".

Record and spectrum names are file-layout facts, not output-writer details. So I'm putting both in one shared layout header, layout/record_files.h, with kSpectrumFileName and kRecordFileNames, and not having every tool include the spectrum writer. This header then drops its own constant. It includes spectral/components.h, and text/text_layer.h now that the text layer lives under text/. Its comment points to the constant by name. Users of the old constants switch to the smproc:: names. The C-string callers wrap the string_view in std::string before calling .c_str(), because a string_view is not guaranteed to be null-terminated. The console message is built from the constant. A test should pin the exact names: the fuzzer still finds the spectrum file, and the batch tool still copies all three records.